When a voice speaks to a WAV file and the sound goes past 4 GiB, the file stream keeps writing, and the header's 32-bit sizes wrap. The result is a broken file that looks valid. Such a write should fail with a clear error and leave no partial file behind.

At present SpFileStream::write checks only that the stream is open before it writes. It then calls fwrite and adds to data_bytes_, a 64-bit count. The header stores the data size in 32 bits, so once the total passes what the header can count, the sizes written at close wrap and the file is wrong. I want write to test data_bytes_ plus the incoming size against the shared core::wave_data_fits check before it writes anything. Reusing that check keeps the voice stream in line with write_wave_file's new too_long refusal. When the check fails, I close the FILE, remove the file, unlock the format and throw stream_error with a message that names the file.

Removing the file needs its name, but the stream keeps only the FILE pointer. So I store path_ in Open and document the new failure on write in the header. A test should write just past the limit using mmap'd address space, under a file-size limit. It should then confirm that write throws, the stream is closed and the file is gone.